FifoLock and FifoSemaphore each keep their own hand-written intrusive FIFO of waiters, duplicating the same link, unlink and count logic. That logic should live in one place, so both primitives share one tested queue and a fix to it reaches both.

Today FifoLock's Waiter carries prev, next and queued fields, and the lock keeps head_, tail_ and waiting_. It appends inline in enqueue, splices out in cancel and pops the head in release. FifoSemaphore repeats the same fields plus enqueue and unlink helpers. It uses them in acquire, pass_on and the Waiter destructor. The two copies can drift apart. I'll pull the list into a shared WaiterQueue template with a WaiterLink base that holds prev, next and queued. Waiter can then inherit from WaiterLink and keep using waiter->queued under the mutex as it does now. The queue needs push_back, remove, pop_front, empty and size.

Both classes swap their three members for queue_. The FifoLock destructor asserts queue_.empty(), and waiting() returns queue_.size(). pop_front must clear queued and return nullptr on an empty queue, so release and pass_on keep their "free it" branch. Tests should pin FIFO order, removal from the head, middle and tail, size tracking, and queued being false after a pop or a remove.